The detector needs channel 0 of every pixel's heaviest background mode on each frame. It uses this for its light-gain estimate and its local-change marking. Today it gets these values by making a second pass over the whole mode array after the update has already finished. I want the background update to be able to hand out that plane while it is doing its own work. Callers that don't need the plane should see no change at all.

Right now cvUpdatePixelBackgroundGMM fills a FrameUpdate and runs updateOne over every pixel, in groups and then a scalar tail, while summing brightness. The heaviest-mode means stay inside model->modes. Detector::light_gain reads modes[4 * i].mean[0] from there, after the update and cold from cache. That costs a second sweep over a large strided structure. A separate extraction function would cost the same sweep, so the better place is the update loop, while each pixel's records are still cached. I'm adding an Ex variant with an optional float output and turning the old entry point into a thin forwarder that passes null, so its behaviour and ABI don't change. FrameUpdate gets a background pointer. A keepBackground helper returns early on null and otherwise copies modes[j * kMaxModes].mean[0] for a range of pixels. The grouped path calls it once per group after the group is learned; the alignment head and the tail call it per pixel. The value is copied bit for bit, and it relies on every pixel having at least one mode after an update.

Tests need to check several things. The plane must equal mode 0's mean[0] exactly (memcmp) after every frame, including when modes are added, dropped or reordered. The width must not be a multiple of the group size. A guard float past the end must stay untouched. A null plane must leave the buffer alone. The model, foreground and shadow outputs must match a twin model driven by the plain call, bit for bit. The detector then reads background_y_ in place of model_->modes.